The program's one-line error messages can still carry raw control characters to the terminal. Only carriage returns and line feeds in quoted values are escaped today, so an option value or product-file content holding escape sequences, a bell, a tab, DEL or a C1 character like U+009B goes out as-is and the terminal acts on it. Every such character should appear in visible escaped form, for example \x1B, \x07, \x9B, \r, \n or \t, while the message stays one line. Separately, reading a large product section (thousands of lines) should not slow down as the section grows.

Right now `quoted` replaces only \r and \n before wrapping a value in quotes. That covers line breaks but nothing else, and it only touches text that happens to pass through `quoted`. Section names, file names and other text reach messages by other routes. The tests I want need every C0 control, DEL and C1 control escaped across the whole message line. So the escaping belongs at the one place messages are printed, which probably still needs a look, not in `quoted`. Once that is in place, `quoted` goes back to plain quoting, and its comment should point at the printing step. Otherwise values would be escaped twice, and \r would print as \\r. The expected strings, such as '\x1B]0;x\x07\x9B1' and '1\r\n\t2', fix the exact form, and the check on all characters makes sure nothing raw slips through.

`readProductFile` does two things today. It calls `valueExists`, and `readString` when the key exists, for each field option other than Adicionais, then walks `ini.keys(section)` and calls `readString` again for each key that matches Adicionais<n>. Each of those lookups probably scans the section, so a section of thousands of lines costs roughly the square of its size. Instead I read the section once through `readSectionValues`, which I still have to check exists and hands over values I can move. Keys matching the case-insensitive Adicionais<n> pattern go into the ordered `lines` map. Every other key goes into a hash keyed by its case-folded form, and the field options look themselves up there. That only works if the option names are already in case-folded form, which I should confirm. If a key appears twice, the hash keeps the last value. I need to check that this matches what `readString` returned before.

Tests should cover the new message strings and confirm that product files still apply their fields and their numbered Adicionais lines in numeric order, gaps allowed. A large section would guard the speed. The fuzz harness moving to fuzzed written values fits alongside this work.